The key matcher is meant to refuse exactly the images the decoders refuse, but it keeps its own copies of the layout facts they rely on: where a call panel's program code sits and how it is read, the KS700 code-digit byte and its loadable limit, and the free-slot and free-record markers for KBX, call panel and KS700. The stores and loaders write some of these as bare literals. If one side changes, the matcher and the decoders quietly disagree. Each of these facts should be defined once and read the same way everywhere.

Today the matcher's anonymous namespace holds CallPanelProgramCode, Ks700CodeDigitCount, Ks700MaxLoadableCodeDigits, Ks700FreeRecord, KbxFreeSlot and CallPanelFreeSlot. Its knownProgramCode helper reads payload bytes 5..9 right to left through glyphDecode and reports whether identifyProgramCode accepts the result without throwing AppError. Format recognition already reads the same five bytes the same way inside imageProgramCode. The KS700 loader has its own MaxLoadableCodeDigits and FreeRecord and a literal 20 for CodeCount. The KBX store compares against 0xFFFFFFFF and the call panel store uses 0xFFFFFF, both as bare literals. That makes five places that all encode the same layout.

I'll move the free-slot values and the KS700 constants into the geometry header next to the other layout numbers. KS700's CodeCount becomes Ks700CodeDigitCount, and the loader and the KBX and call panel stores switch to the shared names. For the program code, I'll split the byte-reading part of imageProgramCode into callPanelProgramCode. That function skips the size and format check, because the matcher has already recognised the image as a call panel. The matcher then asks isKnownProgramCode of that string, which probably lives with format recognition. I need to confirm it keeps the old meaning, where unknown means identifyProgramCode refuses. With that, the matcher no longer needs the errors and glyphs includes. The alternative was to export knownProgramCode from the matcher, but then the reading would still exist in two copies.

Ks700MaxLoadableCodeDigits changes type from uint8_t to int. The loader compares a uint8_t digit count against it, and that comparison still behaves the same. Tests should cover these points: a call panel image with an unknown program code gets no matches, and a known one is matched. A KS700 image claiming 6 digits loads, and one claiming more is refused by both the loader and the matcher. Storing a key whose value equals a free-slot marker is still refused.